The video and audio tracks each carry their own copy of two routines: opening a decoder held to the accepted codecs on one thread, and reading the next packet into it (draining at the end of the container). Those copies can drift apart, and a fix to one is easily missed in the other. I want both tracks to share one definition of each, with unchanged behaviour: the same whitelist, the same frame-size limit for video, and the same skip-and-drain rules.

Today VideoTrack::Open looks up AcceptedDecoder for the stream's codec id and allocates a context from it. It copies the codec parameters, sets max_pixels to kMaxMovieSide squared and thread_count to 1, passes the codec_whitelist option from AcceptedDecoderList, and calls avcodec_open2. AudioTrack::Open does the same apart from max_pixels. Each DecodeNext loop also repeats the read-or-drain step. I will move both into the demuxer's shared code, next to AcceptedDecoder, rather than giving one track a base class. The tracks share nothing else here, and these are plain steps on libav objects. The opener takes the codec parameters and a max_pixels value, where 0 keeps the library default, because audio has no frame limit. It returns a context or null. It also checks for a null codec from AcceptedDecoder before allocating. On any failure it frees its own context, so a track no longer holds a half-opened decoder when Open returns nullptr.

The feed helper reads one packet. At end of input it sets draining and sends the null packet. Otherwise it sends the packet only when it belongs to the chosen stream, and it unrefs the packet in both cases. The comment about refused packets moves to the header. A test should check that an unaccepted codec id yields no track, that the video decoder carries the pixel limit while audio keeps the default, and that reaching end of file sets draining exactly once. It should also check that packets from other streams are dropped rather than decoded.